Some lines in the test helper header go past the project's column limit. These are the one-line UTF-8 overload of ReadWholeFile, the MultiByteToWideChar call inside Wide, and the CreateProcessW condition in RunWindowsProcess. The formatter check flags them, and they are awkward to read side by side. Reflow them to the configured width. Behaviour must stay exactly the same.

This is purely a formatting fix. The string overload of ReadWholeFile is a single long line that forwards to the path overload through PathFromUtf8, so I give it a normal braced body across lines. In Wide, the nested call to MultiByteToWideChar already wraps, but it aligns its continuation under the opening parenthesis deep in the line, which pushes it past the limit. Breaking right after the opening parenthesis and indenting the arguments one level keeps it within the width. The CreateProcessW condition in RunWindowsProcess only overflows at the last argument, so I wrap &process onto a continuation line aligned with the first argument. That is probably what the formatter prefers here.

Nothing about argument order, casts or control flow changes. The UTF-8 to wide conversion still sizes the buffer to the byte count and then resizes it to the returned length. The process launch still inherits handles and waits on the child. Because of that, no new test is needed. The existing tests that use CliPath, ReadWholeFile and the Windows process runner should still build and pass as before, and running the formatter check should come back clean. Other files may have similar overflow and probably need the same pass, which still needs a look.